On Linux, an application built on the host never learns which URLs or files it was launched with. That covers deep links like myapp://…, the files passed on its command line, and launches that get forwarded to the instance already running. The host's extension table is about to offer this. The test runtime that scripts the host over a line protocol can't turn it on or observe it. Automated tests need a way to switch delivery on and off, and to see each launch's URLs arrive as one event.

The scripted runtime already turns host callbacks into protocol events: move, reopen, tray clicks and so on, each formatted by Event. Right now it only sees the base wexlor_backend_api table from wexlor_runtime_init. The open-URLs handler lives on the Linux-only wexlor_host_extensions table, which the host passes only to runtimes that export wexlor_runtime_extensions. So I'll export that entry point and store the pointer in a file-level `extensions`. A new `openurls on|off` verb will register OnOpenUrls or clear it through SetOpenUrlsHandler. If the host passed no table (another platform, or an older host), the verb quietly does nothing, and I won't fake events.

OnOpenUrls checks it is on the main thread, the same way the other callbacks do with CheckMain. Then it emits a single "open" event per launch, with the URLs as tokens in order. The host batches the URLs per launch, and a test should be able to tell two launches apart. The strings are only valid during the call, so I copy them into std::string at once.

Tests should pin down that launches made before `openurls on` arrive in order after the command's reply. They should also check that `off` holds later launches back until the handler is turned on again. The header says SetOpenUrlsHandler waits for a running old handler, and the extensions version goes to 2. I should probably check that `SetOpenUrlsHandler` is present with WEXLOR_HOST_EXTENSION_HAS before calling it, because as written the verb calls it whenever a table exists.